The YLR laser driver drives its two transports along separate paths. The TCP link goes through the shared link object. The serial port is a bare comm control that every method has to check and branch on: sending, receiving, shutdown and teardown each carry their own "is it TCP or is it serial" logic. That duplication is error-prone and makes the driver harder to follow or extend. I want serial to sit behind the same link interface as TCP, so the driver talks to one link whichever transport is configured. Wire behaviour must stay exactly as it is: TCP text stays ASCII-encoded, serial bytes go out unchanged, and serial reads keep their current timing.

Today the YLR driver keeps both a `FComm` comm control and an `FLink` holding a `TIPGNetLink`. `SendCmd` branches between ASCII-encoding onto the link and calling `WriteString` on the port. Receiving is split into `ReceiveTcp` and `ReceiveSerial`. The serial version listens for the whole time-out. It appends each non-empty `ReadAsString` chunk and sleeps 1 ms after it. When nothing arrives it waits in `WaitForInput` for the floor of the remaining time plus one millisecond, so it wakes just past the deadline, not just before it. I'll move that loop into a new `TSerialLink` in the link file, next to `TIPGNetLink`. The loop stays intact, and it hands bytes to a sink instead of appending to a string. I also add `<cmath>` for the floor.

`TSerialLink` takes the settings string and the port number, creates the comm control, and applies both. `Check` activates the port and reports whether it is active. `Send` writes the bytes as a string, or returns -1 when there is no control. `Receive` returns at once if the port is missing or inactive. It also stops early when the port turns inactive after a wait. A vanished port answers every wait at once, and there's no reason to spin to the deadline while holding the lock. I'm not certain the old serial loop had that exit, so it is worth noting.

On the driver side, `FLink` becomes the base `TLaserLink`. Encoding moves to a driver flag, `FAsciiWire`, set only for TCP, and not into the link. That keeps `Send` as a pure byte transport. The 100 ms poll delay is chosen at construction from `HasTcp` and falls back to 50 otherwise. `Shutdown` drops its null check and the destructor its `FComm` reset. Tests should pin down that serial bytes pass through unencoded, that a reply is gathered over the full time-out, that a missing or inactive port yields nothing, and that a port going inactive ends the wait early.